When a disc is re-keyed, its lyrics files are renamed to the new key. The key and tempo remembered for each of its tracks stay filed under the old key, though. The next time the disc plays under its new key, the user's saved pitch and speed settings are gone, and the old lines just sit in the file. The remembered settings should follow the disc to its new key. The rest of the file should stay byte for byte as it was, and the previous contents should be kept as the usual backup. If this step fails, the re-key itself should still stand, and the user should be told that the settings stayed behind.

Today `rememberKeyTempo` is the only writer of the key/tempo file. It builds the new text, writes the old contents to the backup path if a file already existed, and then writes the file. Nothing rewrites the file when a disc's key changes, so its lines keep the old `discKey`. I need a second writer that re-keys a disc's lines in place. It has to back up and write exactly the way `rememberKeyTempo` does, so I am pulling that tail out into a small local helper that takes an optional pointer to the old contents. Both writers will use it, which keeps the backup-then-write order and the two error messages in one place.

The new function reads the file. If there is no file, or if the new key would not be rememberable, it reports success and changes nothing. The rememberability test is `keyTempoRememberable(newKey, 1)`, which I take to check the key only. It then collects the tracks whose line has `oldKey` and a track number up to `lastTrack`. If there are none, it writes nothing, so there is no pointless backup.

Otherwise it makes a second pass over the lines. Any existing `newKey` line for one of the moved tracks is dropped, because the moved line takes precedence. Each moving line gets `newKey` followed by the raw text after the first `kKeyChars` characters. That keeps the rest of the line exactly as it was rather than re-serializing it. Every other line is copied unchanged. The output uses CRLF line endings, the same as `rememberKeyTempo`.

On the caller side, `applyRekey` runs the move only after the re-key has succeeded, with `plan.songCount` as the last track. A failure there does not undo the rename; it becomes a new `notice` field on `RekeyResult`, which the dialog shows in a message box. Tests should pin down these cases:
- Only `oldKey` lines for tracks up to `lastTrack` move.
- Lines for tracks beyond `lastTrack`, and lines for other discs, are untouched.
- A clashing `newKey` line for a moved track disappears, while `newKey` lines for other tracks survive.
- A file with no `oldKey` line is left alone with no backup.
- After a real move, the backup holds the old bytes.